When a temporary folder can't be created while reading an old-style .xls spreadsheet, the error shown to the teacher ends in Qt's raw, usually English system text. The reason should appear in plain Chinese, matching the rest of the message, so teachers understand what went wrong.

Right now xlsRows builds a QTemporaryDir under the temp path. When isValid() fails, it returns an Unreadable Failure that appends work.errorString() straight into a Chinese sentence, so the teacher sees a mixed-language message such as "Permission denied" or "No space left on device". Other places in the project that report file errors are moving to a shared translator in core/platform/fileerrorreason.h. For QTemporaryDir there is no QIODevice to pass, only a string, so I use FileErrorReason::fromText on errorString(). The tests suggest it maps Qt's English error text, even when it sits behind a prefix, to Chinese, and leaves text that is already Chinese as it is.

The FailureKind stays Unreadable, and the later copy failure message stays as it is. This file needs only the include and the one call to fromText. The test for fromText, covering known text, prefixed text, unknown English and Chinese pass-through, probably lives with the FileSave tests.